The data-line test file defines its own sample measurement records (a single pH reading and a framed conductivity printout) as local helpers. Other tests probably need the same samples, and copies would drift apart. These samples should be defined once and shared by every test that uses them.

Right now the test file defines two local helpers. Einzelzeile builds a TMesswert for a single pH reading with PC date and time, value 7.012, unit "pH" and temperature 24.8. Ausdruck builds a framed conductivity printout carrying the device date and time, 1.413 mS/cm, Tref 25, TCKoeff 0.475 and Gerahmt set. Because both are file-local, any other test needing the same records has to copy them. I am moving them into a shared test header, BeispielMesswerte.h, next to TestOrdner.h, and including it here. The copy in this file goes away, while UeberDatei and the tests stay as they are.

I am keeping the names and every field value unchanged, so tests that check output byte for byte, like BeispielzeilenByteGenau, still see identical records. Since the helpers now sit in a header that several test files may include, they probably need to be inline to avoid duplicate-definition link errors. I still need to check that the header gets its TMesswert definition from the right include.